When the modem device disappears while a call is up, closing the line still reports failure to the host even though the port has been released and the line is idle. The host asked for the line to be closed, and that is what happened, so CloseLine should succeed and leave no error code behind. Also, when Shutdown or CloseLine cannot take the hang-up lock, the log entry they write carries the wrong markers: every "ML::" entry should carry the same markers as the other "ML::" entries.

CloseLineLocked resets the read flag, clears m_bPortOpen and sets m_lState to MODEM_IDLE, then throws a ComError if the hang-up's result failed. When the device vanished (m_bPortFailed), the hang-up cannot succeed, so the host sees a failed close of a line that is in fact closed. The call's end and the device loss have already been reported separately, so this failure tells the host nothing new. I'll turn a failed result into S_OK and clear m_lLastError only when m_bPortFailed is set. Any other failure still throws as before, and the "All goes well" entry is logged as for a normal close.

EnterForClosing logs with fixed markers -1,0 in both the reentrant case and the timeout case, whichever function called it. Shutdown's entries carry "ML::" names, and those should be logged 0,1. I'll work out once, from the prefix of the name passed in, which markers to use, and route both messages through a small local lambda. The m_lLastError value of 9 and the exception texts stay the same.

kHangUpLockWaitMs is currently defined twice, here and in the hang-up code. The dial path now needs the same wait as well, so the value should live in one shared place. I'll delete both local copies and check that the shared definition, probably in the constants header, keeps the same value. Tests should check that CloseLine returns S_OK with last error 0 after a port failure during a call, and that it still fails on other hang-up errors. A rule-based marker check over the whole log should confirm that every "ML::" entry, including the ones from the lock timeout, is logged 0,1.